The connector end on a child's side is stored in the layout cache and written during layout from the parent style the layout engine saw at the time. When only a subtree is laid out again, its root has no parent inside that layout, so its stored end can disagree with what a full layout would produce. Painting, clipping, drawing-area bounds, the raster sketch and the layout dump all read this stored value. The child-side end should always follow the current view styles of the node and its parent, and every consumer should get the same point.

Today `paintConnector` starts the line at `at` plus `node.Layout.Own_Anchor`. `writeResults` fills that field using each item's `parentStyle`, which `placeMainChildren` and `placeBlocks` set while placing children. The layout's own root keeps `parentStyle` at 0, and `writeResults` needs a special case at index 0 to patch it up. That is fragile: the value depends on which layout pass last touched the node, not on the tree as it is now. The rule itself is simple. Row engines (`kView_Stru_Up`, `kView_Stru_Down`) meet a parent of the same engine at the middle of the facing edge, and everything else uses `geometricAnchor`. It needs only the node's box size, its `View_Style_Used` and its parent's `View_Style_Used`, all of which live on the nodes.

So I'll make `ownAnchor(node)` a public function that reads the parent from `node.Parent`, returns a zero point for a root, and drops `parentStyle` from the layout items. Every reader then calls it instead of the cached field, so they cannot drift apart: `connectorMeets`, `nodeDrawingArea`, `sketchConnector`, the dump tool and the painter. Fixing only the index-0 patch would still leave two sources of truth.

In `paintNode` there is a trap. `ownAnchor` reads `Layout.Box_Width` and `Box_Height`, and the painter narrows those to the inside of the box a few lines later. I have to compute the end before the narrowing, next to `linkRect` and `markerRect`, and pass it into `paintConnector`, which gains a parameter for it. Roots skip the call. The reference layout test has to compare this computed end against the reference's own version of the rule, node by node and for subtree relayouts too. That comparison pins down that incremental and full layouts agree on connector ends.